When a schedule row takes the best fan of its scope, the exported schedule CSV gives the model found but leaves the catalogue column empty, so a reader cannot tell which maker's fan it is. Filling in the catalogue alone would break round trips: reading the file back would take that catalogue and model as the engineer's fixed choice, and the row would no longer look for its best afresh. The export should name the catalogue and say whether each fan was chosen or is the best of scope. Older files and hand-made spreadsheets must still read as before.

Today the schedule columns of the CSV run "scope, catalogue, category, fans, arrangement, offset, load profile". For a row with a catalogue and model of its own, the catalogue column holds that catalogue. For a row left to pick the best of its scope, the model column shows what the solve found, but the catalogue beside it is empty. In the semicolon test the row ends ";65;;;D", with scope and catalogue both empty. The file gives a model with no maker, which is the complaint.

The cause is that the catalogue column is written from what the engineer entered, while the model column is written from the result. The obvious fix is to write the result's catalogue instead. On its own that breaks reading: the reader treats a row with both a catalogue and a model as a choice, so a best-of-scope row would come back pinned to whatever model happened to win. I would rather not leave the column empty to protect the round trip, because that is the defect. So I am adding a "choice" column straight after catalogue. It holds "chosen" for a row that has a catalogue and model of its own, and "best of scope" for one that takes the best. For a best-of-scope row, the catalogue is filled from the model found. A failed row has no model, so its catalogue stays empty and its choice still reads "best of scope", as the Keldor row in the first test shows.

On reading, a row keeps its catalogue and model as a choice only when it has both and the choice column does not say "best of scope". An empty choice counts as chosen. That covers files written before the column existed, and spreadsheets where someone typed a catalogue and model by hand. Matching should ignore case and surrounding spaces, so " Best of Scope " is accepted. A model alone or a catalogue alone is no choice, and both fields come back empty, even if the choice column says "chosen". Any other value is refused with the usual row-and-column message: "row 2, choice: 'maybe' is neither "chosen" nor "best of scope"".

Several existing expectations have to change. The header gains "choice" between catalogue and category. The solved SF-01 row gains "chosen" after Aldermoor in both the full-precision and rounded exports. The failed row gains "best of scope". The semicolon dialect's tail becomes ";;Aldermoor;best of scope;D;…". The reader needs the new column, and the list of refused faults needs the new message.

While I am here I also want to pin down how a duty that was not given is written. A row pasted with only its tag, or with one of flow and pressure, should produce an empty field in the CSV, not a 0. That matters because a 0 read back would be taken as a duty. The project file does write 0 for such a row and still reads back without a duty, but that is a different format with its own rule. The CSV should keep the empty field.

The tests should cover five things. First, a project with one best-of-scope row and one chosen row. The first row shows ",,Aldermoor,best of scope,D," before the second tag, and the second shows ",,Aldermoor,chosen,D,". Reading the text back gives exactly the original rows, so the best-of-scope row returns with no catalogue or model. Second, a table of read cases: an empty choice, "Chosen", "best of scope", a padded mixed-case "best of scope", a model alone and a catalogue alone. Third, three unsolved rows whose missing flow or pressure are empty fields. Fourth, the new fault message. Fifth, the updated exact-text expectations.